When `--depfile` is given, some output paths still produce a broken make rule. A '|' in any path, or a target that holds '%' together with '*', '?' or '[', is not read back by GNU make as the file written. The tool should reject such paths up front with the usual "ne peut pas figurer dans une règle make" error, so builds never run off a wrong rule.

Today `makePathProblem` refuses only line breaks, ';', '=' and parentheses. For everything else `makeEscaped` quotes blanks, '#', ':', '|' and, in a target, '%', behind a backslash. I am treating '|' as a character GNU make has no quoting for in a file name, so a backslash in front of it probably does not give the name back. It belongs in the refused set, and `makeEscaped` stops escaping it. The second case is a target with both '%' and a wildcard character. Make expands the pattern first and then reads the '%' of the file name, so escaping cannot help there either. I keep the wildcard quoting and the '%' escape as they are and refuse only when the two appear together. A lone '%' or a lone '*' stays fine.

Because that second rule applies only to targets, `makePathProblem` needs a `target` flag. In `reportFilesProblem` the output targets and the summary JSON pass true. The sprites, background, full and bank paths pass false. The header comments must say the same. Tests should cover two things. An "a|b" save directory and a "%*.json" summary must give the error. Awkward but accepted target names, such as a directory holding "%$#:\" or "[x]*?", must be remade by a real make run after a picture is touched.